When a spoken airline name plus flight suffix is too long for the callsign buffer, FlightPlan_Callsign cuts the name at a fixed length. This can leave a stray fragment of a word, like "SOUTHERN AIR T". Truncation should drop whole words so the callsign reads naturally.

FlightPlan_Callsign allows room = CALLSIGN_SIZE - 1 characters. When name + space + suffix won't fit, it resizes the name to room - suffix.size() - 1, or to 0 if the suffix alone fills the room. After that it trims trailing spaces and joins name and suffix. The cut lands on a character count and ignores word boundaries, so a multi-word name keeps a partial last word.

I'll keep the same length limit, keep, but step back to a word break. If name[keep] is itself a space, the word before it is complete and I cut there. Otherwise I rfind a space at or before keep. keep never exceeds name.size() in this branch, so indexing name[keep] is fine. If there is no space, or the only one is at position 0, I fall back to the hard cut so a single long word still shows something. The trailing-space trim still runs afterwards. A test should check that a two-word name drops its partial word, and that a single word gets the plain cut.